The WKT writer tests check the text produced for each kind, the capacities and the precision setting, but nothing checks that the text is faithful. At precision 17 the written text should read back through the library's own text reader to exactly the same record bytes, for every kind and for awkward coordinates. Nothing checks the host locale either. Under a locale whose decimal separator is a comma, numbers must still be written and read with a point. Tests that change the precision or the locale must also leave both as they found them.

Today the writer tests compare output text against expected strings, probe capacities and null arguments, and compare the wide formatter against snprintf. The `PrecisionTest` fixture saves `spatialWKT_getPrecision()` and restores it in `TearDown`. None of these tests takes a written text back through the reader. A lost digit, a dropped sign on zero, or a ring or hole assigned to the wrong member would go unnoticed as long as the text looked plausible. Nothing here touches `LC_NUMERIC` either. Yet "%g" formatting and strtod both follow the host's decimal point, so a host running under a German or French locale could write or expect commas.

For the round trip I want a small helper, `readBack`. It converts the record to text with the existing `convert` path and widens the narrow string to a `std::u16string`. That widening is fine because the text is ASCII. It then asks `spatialWKB_getSizeFromTextGeom` for the size and calls `spatialWKB_convertTextToBinary` into a `std::vector<std::uint64_t>` of `size / 8 + 1` words, so the buffer is aligned for doubles. It returns the bytes. I compare the result with `rec::bytesOf` of the record after `withLibraryPads()`. Byte equality is far stronger than comparing text: writing the 17-digit text of 1/3 or 0.1 by hand would be fragile and would prove nothing about reading.

I choose the coordinates to stress "%.17g" and strtod: 0.1, -2.5e-300, 1e300, 123456789.123456789, the subnormal 5e-324, -0.0, 1/3 and -7. Infinity and NaN stay out, because text cannot hold them. A lambda builds vertex lists with shifts, which mixes the values across x, y and z. The records cover every kind with several rings, members and holes. They include a single-vertex subline and two- and three-vertex rings, made by truncating a list, and a collection holding all the other records. When a case fails, the message prints the type word at offset 8 of the padded record, so I can tell which kind broke.

For the locale test I try a few comma locales in turn, stopping at the first one that sets and reports "," from `localeconv()`. If none of them exists, the test skips instead of failing. It checks the default precision output, "linestring(1.5 2.25 -3,3.14159 1.23457e+06 1e-05)", and the precision 3 output, "linestring(1.5 2.25 -3,3.14 1.23e+06 1e-05)". Between them these cover the short and the general number paths. It then does a readback at precision 17 under the same locale, so the reader is pinned to be locale-independent too.

The fixture has to restore the locale, or a skipped or failing test would leave later tests running under a comma locale. I copy `setlocale(LC_NUMERIC, nullptr)` into a `std::string`, because the returned pointer may be overwritten by the next call. `TearDown` then restores the locale next to the precision. This needs `<clocale>`, and the fixture comment should say it now restores both.

I also take the `RefusesWhatCannotBeWritten` table out of this file. Before I do, I should confirm that its cases are still exercised somewhere, in the same way the reader refusals elsewhere are being folded into other tests. Otherwise the -1 returns for empty sublines, empty polygons and nested or unknown collection members would lose their coverage.